The glyph table test and the name table are out of step with the project's current formatting rules. Lines are wrapped and trailing comments are aligned as if for an older, narrower line limit. Running the formatter on these files therefore produces a large unrelated diff, and any format check rejects them. I want these sources rewritten so the formatter leaves them unchanged. Every test case, string and name must stay the same. The goal is only to keep format noise out of future real changes.

The `cases[]` array in `GlyphTablesTest.Samples` pairs a script name with an ISCII-style byte run and its expected Unicode text. The Devanagari entries carry trailing comments such as "KA", "YYA", "explicit" and "avagraha", aligned to a column further right than the code now needs. The Malayalam entry is split over two lines. In the other file, `kNames` is wrapped at a narrower width than the rest of the code now seems to use. Probably the formatter's column limit was raised, which would explain the Malayalam entry fitting on one line and `kNames` filling wider rows. I should confirm this in the formatter config rather than assume it.

I will rerun the formatter and not hand-edit. Hand alignment is what drifts in the first place. Once the formatter runs, the trailing comments realign to the widest Devanagari entries, the explicit ZWNJ and soft ZWJ cases. The Kannada entry with its comment above it stays split, because it is still too long. I must not touch any escape sequence. One misplaced `\xe8` or `\u200d` would silently change what the test asserts.

The other files may need the same sweep, so I will run the formatter over the tree and check that the only differences are whitespace and line breaks. No new test is needed. The existing `Samples` cases must still pass with identical byte runs and expected strings. `kNames` must keep the same entries in the same order, including the empty slots after "danda", so that index lookups by code point still land correctly.